The regex-comparison-over-lines benchmark for the tq lisp side holds the symbol name "line" in a temporary string. Later conversions during evaluation can reuse that temporary, so the name the loop depends on may silently change. The benchmark should keep a stable name for its whole run and release it when done.

In BM_TqRegCmpLines the name is obtained through tq::_l_string_1(tq::std_cm, "line") and kept as a const L_CHAR* across every benchmark iteration. _l_string_1 probably hands back a conversion buffer that later calls reuse, and the evaluations inside the loop do their own string conversions. That means the pointer can end up holding some other text after the first pass, and later iterations would be working with the wrong symbol. The lookup of "lines" next to it is fine, because that string is consumed right away by get_env_symbol.

My fix is to give the name its own storage with nl_copy_str_1(tq::std_cm, "line") before the loop. Since it then owns memory, the pointer can no longer be const. I free it with d_f_ree once the loop has finished, which requires including platform/d_alloc.h. I'll add a short comment explaining why the copy is needed. A useful check is that every iteration after the first still resolves the "line" symbol correctly.